Typing into edit boxes and memos is worked out from which keys went down, through a fixed US key table with Shift and Caps Lock applied. On any other keyboard layout, or with an input method, the wrong characters appear or none at all, and Cyrillic depends on a separate key mapping. Characters should come from the text the platform reports as typed. They should arrive in their true order among the editing keys of a frame, such as Backspace. The keyboard should be in text mode only while a shown, enabled edit field has the focus.

Today `Server::KeyToChar` runs a key code and the Shift bit through a 95-entry table, one entry per character from space to tilde. When Caps Lock is on, it swaps the case of letters. `UpdateKeys` walks the frame's `m_keyPresses` and skips any press whose key is 0, so whatever the platform typed never reaches a widget. Each character is rebuilt from a DirectInput key. That only ever gives US-layout ASCII, and it is why the edit box needs its own Russian mapping of keys.

The fix is to make the platform's typed text the source of characters. Presses with key 0 carry a `character`. In `UpdateKeys` I hand such a press to the focused widget as it comes, and keep the loop order. That way a Backspace pressed between 'b' and 'c' in one frame removes the 'b', not the 'c'. The character goes to `enabled(focus)`, and only if that widget says it takes text. It arrives through a new text-input event with the server's current modifiers. The edit box, and probably the memo, overrides both: it declares that it takes text, and it decides which characters it can hold, Cyrillic only when allowed. Editing keys still come through `PressKey` and `OnKeyDown`, so deleting, moving the caret and the clipboard keys are untouched. I could instead keep deriving characters from keys with a better layout table, but that can never follow the user's real layout or an input method.

The keyboard should produce text only while there is somewhere for it to go. I ask whether the focused widget is enabled, takes text and is visible, and tell the input server to switch text input on or off. The state can change without any focus event, for example when a field is hidden or disabled while it holds the focus. So I sync every frame in `Update`, after the key handling, and once in `InitWidgets` so the starting state is right. One trap: hiding windows while the game shuts down can drop the focus after the input server is gone. So the sync goes through `g_application->m_inputServer` and does nothing when either of them is null, rather than through a pointer the GUI keeps for itself.

`KeyToChar` stays, because other code still maps keys to characters. The scripted test helper, for example, uses it to find the key for a letter. Its table moves to the platform input layer as `platform::kUsKeys` with `platform::usKeyCharacter`, so the GUI and the platform share one copy. The Caps Lock case swap probably moves into that helper unchanged. The result still depends on an exact match on the Shift state, so Shift with the space bar still gives 0. I note that in a comment, since real typed text now comes from the platform.

Edge cases. Old recordings hold key-downs without characters. They should still edit, with Backspace working, but type nothing. Typed text must go nowhere when nothing is focused or the focused widget takes no text. The edit box's header comment needs rewriting: the Russian key mapping is gone, and characters come from typed text.

Tests should pin down several things. Several characters and keys within one frame land in order, typed fast with Shift and with late key releases. A Backspace between characters of one frame takes the character before it. Key-downs with no characters type nothing. Text input is off with nothing focused, on for a focused edit box, and off again once that box is hidden or disabled. The whole-game test should type a player name as real typed text, with Shift around the capital, and still get "Ann".